Users want some listening kept out of their messenger status. Streams should be hidden, and so should videos and files whose path contains words they choose. They also want a new song shown only after it has played for a few seconds. None of this can be set or saved today. The new settings must survive a save and reload. A file that uses only the defaults must stay byte for byte what earlier versions write, so older versions keep reading it. Damaged or foreign files must never load as out-of-range values.

Today the settings file holds the template, a 0x03, five setting bytes and a closing 0x00. After those, WriteSettings adds whenNotPlaying as one more byte, but only when it is not kKeepStatus. ResetSettings copies a static kDefaults record. ParseSettingsBytes finds the 0x03 with memchr and reads the five bytes. It reads whenNotPlaying only when the closing 0x00 is really there. ClampSettingBytes then pulls every byte back into range. The record has no place for the privacy settings, and the file format has no place for them either.

I am adding three members to the record: hideFlags (streams and videos as bits), newSongDelaySeconds (0 to 99) and hiddenPathWords. The words go in a fixed 256-byte array, so the record stays a plain value that can be copied. In the file they follow whenNotPlaying as the flags byte, the delay byte, then the words and their 0x00. When all three are at their defaults, I write nothing extra and keep today's behaviour. When any one differs, whenNotPlaying has to be written even if it is kKeepStatus, because the privacy bytes are found by position. Reading only after the closing-zero check stays as it is. A template holding its own 0x03 still cannot feed template bytes in as privacy settings.

A static defaults record with a 256-byte array would carry that empty array in the DLL's file. So ResetSettings becomes a memset to zero, plus explicit values for the three fields that are not zero: enabled, headphonesIcon and intervalSeconds. This works because every new default is zero: no flags, no delay, no words. ClampSettingBytes used kDefaults.intervalSeconds, so the default interval needs its own named constant. There will now be three byte scans: the template's 0x03, the words' zero when reading, and the words' length when writing. The DLL imports no memchr for these, so I use one small loop that returns the size when the byte is not found, rather than adding memchr for them.

Damaged input needs clear rules. Words without their zero mean the file was cut short, and I load no words at all rather than a list missing its end. A file cut after the flags or after the delay keeps what was read. Any unknown hide bit makes all the flags untrusted, so they are all set to zero. A delay over 99 becomes 0. A foreign file may hold more than 255 bytes of words. ReplaceHiddenPathWords keeps what fits and uses FitText so a double-byte character is never split. I still need to check that FitText cuts by the ANSI code page as that assumes. When writing, the word length is capped inside the array even if the zero is missing. The read size of 1024 bytes still covers a 510-byte template, all the setting bytes and a full word list.

The header also changes: the members, the flag enum and its known mask, the delay maximum, the array size, and the format comment. ReplaceHiddenPathWords becomes public, probably for the settings dialog. The dialog and the publishing code then have to honour the settings. That is probably in other files.

The tests should do several things. The description helper should print the new fields. There should be cases for a full privacy record and for a file cut after the flags. Others should cover words without their zero, an unknown flag bit, and a delay of 100. There should be a word list over 255 bytes under code page 932, ending inside a double-byte character. Privacy bytes must be ignored when the closing zero is missing. A 510-byte template with the longest word list must still load completely. A file written with the defaults must match today's bytes exactly.